When the machine has a GPU whose memory size we can't read, such as an Intel integrated adapter, the fit details say "VRAM: nessuna", as if there were no GPU at all. That misleads users about why a model lands in RAM. We want the text to say the GPU memory is unknown in that case. "nessuna" should stay for machines with no adapter, and a real figure should still show when any adapter gives one.</want>

Today FitDetails prints the VRAM line from estimate.VramBytes alone: a size if it's above zero, otherwise "nessuna". UsableVramBytes returns zero both when there's no GPU and when the GPUs found report no memory figure, so the two cases collapse. An Intel iGPU with no stated memory therefore reads as "no GPU". I'll add a helper that calls memory unknown when there's an NVIDIA GPU or any entry in info.Gpus, but UsableVramBytes is still zero. I'll also add a flag on TFitEstimate that FitDetails checks between the size and "nessuna". I'm keeping it a separate flag, not a sentinel VramBytes value, because the fit classification itself should keep treating this as zero usable VRAM. Only the wording changes. UpdateModelFit in the main window builds the estimate, so it has to set the flag from FHardware.

The test should cover three machines. An Intel iGPU alone should be unknown and print "memoria GPU sconosciuta". No adapter should not be unknown and print "nessuna". An iGPU next to an Arc should not be unknown and print the Arc's 16,00 GB. The test should check the whole VRAM line, bounded by newlines.